The record-loading tests spend much of their time making and tagging MP3 fixtures. Each small behaviour gets its own test case and its own freshly encoded files, even when an existing fixture would serve. The auto-convert behaviour is a case in point: copying ID3v1 into new ID3v2 frames only when asked, and only when there is no ID3v2, is checked with a separate pair of files. I want the auto-convert checks folded into the existing loaded-record test, reusing its fixture where it fits, so the suite does less setup with no loss of meaningful coverage.

Two test cases cover record loading here. The first, LoadedRecordsAreSavedStateAndLongDurationsKeepTheirMinutes, builds a 3-second MP3 with both tags, an ID3v2.3 tag and an ID3v1 tag. It checks that the picture is not decoded on load, that the ID3v1 title and bitrate come through, and that the record does not need saving. It then truncates the file and checks that a 62:05 duration is shown as minutes. The second, AutoConvertCopiesV1OnlyWhenAskedAndOnlyWithoutV2, builds two more MP3s: one with only ID3v1, and one with both tags. It loads them with and without autoConvertToV2. Every MakeMp3 and TagWithMutagen call is a real encode and an external tag write, so the extra files are probably the most expensive part of the second test.

The "has both tags" file in the second test mostly repeats what the first test's fixture already is: a file with ID3v2 and ID3v1. If the first load of that fixture passes LoadOptions with autoConvertToV2 set, the existing NeedsSaving false check also shows that conversion leaves a file with ID3v2 alone. So I can drop the both-tags file entirely. The ID3v1-only file cannot be replaced, because nothing else in the test lacks ID3v2, so it moves into the merged test. Other test files are being consolidated the same way, folding small related cases into one.

Loading the first fixture with conversion on must not disturb the checks that follow it. The picture decode count is taken around that same load, and the picture and ID3v1 title checks do not depend on the option, so they still hold. I'll add a short comment on the NeedsSaving line so it is clear why it now says something about conversion. The later load of the truncated file stays without options, since only the duration text matters there.

There are trade-offs. The old both-tags file carried a v2.4 tag, and the old test checked that its TIT2 stayed "Two". The merged test covers the both-tags case only through the v2.3 fixture and NeedsSaving. I accept that, because keeping the existing ID3v2 tag untouched when no conversion happens is the key point, and NeedsSaving being false captures it. If the v2.4 path ever matters for conversion, it would need its own fixture again.

The ID3v1-only part keeps all of its assertions. MutagenView should confirm the fixture really has "v2=none v1=Old Title". Loading without options must not need saving. Loading with conversion must need saving, because the next save writes the new frames, and kFrameTIT2 and kFrameTPE1 must read "Old Title" and "Someone". I'll name that record c so it does not clash with r from the first fixture. I also widen the test's leading comment to say that ID3v1 is copied only when asked and only without ID3v2.

Finally, the single check that prompts_.Count() is zero now runs at the end of the merged test. It covers every load in it, including the conversion loads, so a stray prompt from the converter would still fail it.